Closing a query, or reloading one, over a large result freezes the window. Freeing a hundred thousand rows on the GUI thread takes about as long as showing a good part of them. The window should stay responsive while a big result set is being thrown away.

Today both `close()` and `startLoad()` call `m_rows.clear()` directly on the GUI thread. With a big result, destroying every row's values is slow enough to stall the event loop. There is already a reader thread that fills rows in the background, so the simplest fix is to move the old row list onto that thread's own queue and let it be destroyed there. I put this in a small `dropRows()` helper and call it from both places. It only hands the rows off when `startsInBackground()` is true, because queries that never touch the reader thread probably hold few rows and shouldn't spin that thread up. After the move I still call `m_rows.clear()`, so the member is left empty no matter what the move left behind.

On the reader side, `discard()` pushes the rows into a separate deque and wakes the thread. The loop handles discarded rows before queued loads, frees each list outside the lock, and sets an `m_freeing` flag meanwhile. `waitUntilIdle()` has to treat pending or in-progress frees as busy, or tests and shutdown would return too early. A test should close a background-loaded query, call `waitForRowLoads()`, and check that the query is empty and that the wait returned only after the rows were freed.